The operating map window has no way to reach its help. It offers no Help button, and pressing F1 does nothing, even though other windows in the program can open the help browser. Users running a map have to find the right page on their own. The window should open its own help page, on the map section of the door analysis help, both from a Help button in its bottom row and from F1. The window also builds its labels, number fields and Run/Cancel buttons in its own copy of code that the sweep and target windows repeat. That copy should give way to shared construction so the three windows stay alike.

Today OperatingMapWindow is built from the balance window's TBoard and the DoorDocument. It holds no reference to the help browser. Its bottom row has Export CSV, Save picture and Close, and none of them leads to documentation. The dialog does not override keyPressEvent, so F1 falls through to QDialog and nothing happens. To offer help, the window first needs a HelpBrowser. I'll add it as a constructor parameter, stored as a reference help_, and keep parent as the last, defaulted argument. Whoever creates the window then has to pass one. Those call sites still need a look, and so do any tests that construct the window directly.

The window needs to know which page to open. I'll declare a public static constexpr kHelpTopic in the header with the value "doors_analysis#map". Keeping it in one place means the Help button and F1 can't drift apart, and a test can refer to it. Both paths call help_.ShowTopic(kHelpTopic). The button gets its own object name, "OpMapHelp", so a language file can translate its caption. It goes just before Close, matching where the target window puts its Help button.

For F1 I'll override keyPressEvent. The key gets handled there and returns early, and every other key goes to QDialog::keyPressEvent. Passing the rest on matters: Escape still has to reject the dialog, which is what stops the worker through done, and Enter still has to trigger the default Run button. I could instead use a QShortcut or an action with QKeySequence::HelpContents. But the target window takes the same keyPressEvent approach, and keeping both windows identical is worth more than the small difference. One edge case is that a focused child such as a spin box could consume F1 before the dialog sees it. Spin boxes don't handle F1, though, so it should propagate.

Adding the button is also a good moment to drop duplicated construction code. The label, number and bottom-button lambdas, and the Run/Cancel pair, are almost word for word the same as in SweepWindow and TargetWindow. I'll move them into a shared NamedControls helper. Label makes a named QLabel. SettingBox makes a named QDoubleSpinBox with the range, decimals and locale that kFieldLimit and kDecimals used to set. RowButton makes a named, non-auto-default button and adds it to the row. RunAndCancel builds "<prefix>Run" as the default button and "<prefix>Cancel" as non-auto-default and disabled. Once SettingBox owns the range and decimals, the local kFieldLimit and kDecimals constants become unused and should go.

The object names have to come out exactly as before: OpMapRun, OpMapCancel, the label names and the spin box names. Language files and tests find widgets by those names. The initial states have to match too, with Run as the default button and Cancel disabled until a run starts. The small lambdas stay as thin wrappers so the call sites in BuildControls don't change. Because the helpers receive `inputs` or `this` as the parent, widget ownership is unchanged.

A test should construct the window with a HelpBrowser. It should find a button named "OpMapHelp", click it and check that the browser shows "doors_analysis#map". It should send an F1 key event and check the same result. It should also confirm that Escape still closes the dialog. A second check should cover the refactored controls. "OpMapRun" should be the default button, "OpMapCancel" should start disabled, and a setting box should accept a value with four decimals and one near the ±1e9 limit. That shows the shared helper kept the old behaviour.